Unloading a plug-in that the audio pipeline never leaves makes the host spin forever, and the whole program hangs. The unload should instead give up after a deadline and report which plug-in did not stop. It should not destroy or close a library that is still executing, and it should still free the slot.

Release clears Loaded and then yields in a loop until InUse drops. A plug-in stuck inside a call keeps InUse set forever, so the unload never returns. I want the wait bounded by UnloadTimeout through the shared WaitUntilDone helper that the wave output and ASIO stop paths use, with ReportAbandoned naming the plug-in. If the wait fails, closing the module would unmap code that a thread is still running. So I skip Destroy and Close, and instead call s.Module.Release() so the slot drops its handle and the library stays mapped. On the normal path, Release after Close should be harmless, but that needs checking. The copied file is still removed when deleteCopy is set. Removing the file should not affect the mapping, but I need to confirm that.

The test should load a plug-in and force InUse true. It should shorten UnloadTimeout to 50 ms so it runs quickly, and capture stderr. It then checks for the "did not stop within 50 ms" message naming the plug-in, that Loaded is false, that Module is not open, and that Destroy was never called. Finally it clears InUse.